The HTTP client tests are fragile on slow or loaded machines. The scripted test peer gives up after a fixed patience, so a client that is merely slow, for example under a sanitizer, gets a spurious failure. The full-size test that sends a body past the reply limit is skipped entirely under AddressSanitizer because it takes too long. It also holds several copies of a reply of over 256 MiB. I want peer waits to last exactly as long as the client is still working, and every test to run in every build.

Today the waits in the test peers use `waitReadable(fd)` or the scripted peer's own `waitFor`. It polls once with `peerPatienceMs`, which is 5000 ms, and the scripted peer's `waitFor` carries the same deadline. In the file-body tests, `receiveWhileChanging` waits that way for the connection and then for each read. If the client takes longer than five seconds to connect or to send the next byte, the peer stops and returns a short count. The failure then shows up as a wrong byte count, not as a slow client. Under ASan, or on a busy machine, five seconds is not much.

I don't want a longer constant, because any fixed number only moves the cliff. The peer should wait until something actually happens. For a single connection, that happens when the client sends data or closes its end, and a closed end makes the socket readable. A client that truly hangs is already stopped by the test's own bound, which closes its socket. So `waitFor` loses its deadline and keeps only the `stopping_` check, and `peerPatienceMs` goes away. For a new connection there is no such signal. If the client never connects, nothing ever becomes readable.

So `waitReadable` takes a `const std::atomic<bool>& clientDone` and polls in 50 ms slices. The order inside the loop matters. I load `clientDone` before the poll, and I return false only when that earlier load saw true and the poll then found nothing. A client that is done has already made any connection it was going to make, so that connection is pending by the time of the look. Loading after the poll would leave a window where a connection arrives between the poll and the load and gets missed. An `EINTR` simply loops again; any other poll error returns false.

In `expectShrinkingFileStopsTheUpload` and `expectGrowingFileStopsBeforeItsLastByte`, the test owns the flag, passes it through `receiveWhileChanging` to both the accept wait and the read waits, and sets it right after `postFile` returns, before `join`. If the client fails without ever connecting, the peer returns 0 promptly. The existing expectations (`truncatedTo` and `size - 1` bytes) then report the real problem instead of a stall.

For `BodyPastTheReplyLimitFails`, the ASan skip can go now that the client's reader reserves the announced length up to the limit and appends from one fixed piece buffer instead of resizing per read. The test's own memory still needs care. Building the reply inside a braced list copies the 256 MiB string out of the initializer list. `ScriptedPeer(Script)` then wraps it in `std::vector<Script>{std::move(script)}`, which is another initializer list and so another copy. I will build the `Script` with designated initializers for `.reply` and `.awaitClientClose = false`, `emplace_back` the big string, and move it in. In the peer, a small private `only` helper pushes the moved script into a vector so the reply is held once. I should probably check that the positional `true, false, false` maps to what the designated form leaves at its defaults.

The tests to pin down: the shrinking and growing cases still report exactly `truncatedTo` and `size - 1` body bytes, and they no longer depend on wall time. The full-size test passes under ASan within its 300 s guard. A client that never connects should not leave `receiveWhileChanging` waiting forever.